The fuzz target's insertion and removal check is fragile on leniently read files. There, a keyword glued to a ')' ends up in lists with no '(' of their own. The edit loop dodges these with special cases, but new line breaks and lists can still change whether such a keyword closes on its line. Then the expected node count is wrong and the fuzzer reports false failures. Lenient files should be held only to the earlier checks, and the edit loop should be simple again for everything else.

Right now the edit section defines a `gluedAfter` lambda. It skips removing an empty list when the next sibling is `unopened()`, and it skips `insertLineAfter` on an atom whose parent is unopened. Both guards patch over one effect: with lenient reading, a keyword glued to a ')' forms a list without its '('. Inserting "(line)" or removing a neighbouring list can change whether that keyword still closes on its line. The reparsed text then has a node count that differs from `count` for reasons unrelated to the edit itself. Adding more guards case by case is whack-a-mole, because any new line break or list nearby can shift the gluing.

So I return 0 before the edit section whenever `lenient` is set. Lenient inputs still go through all the checks above it. With that early return, the unopened-list guards are dead weight, so I drop `gluedAfter` and the `unopened()` conditions. The loop is back to its plain rules: insert a list when i % 5 == 1, remove an empty list when i % 5 == 3, insert a line after an atom when i % 7 == 2. A useful test is a strict-mode corpus entry with nested empty lists and atoms, confirming that the count still matches after these edits.